The names under which this computer is reached in the local network, including what a test substitutes for them, can only be read inside the settings code. Other parts, such as the admin service page, need the same answer, and tests must be able to control it there too.

Today networkNames sits near the top of the file, next to hostFactsMutex and the two override functions, probably in the file's internal block. It takes hostFactsMutex, returns networkNamesOverride() when a test has set one, and otherwise falls back to localNetworkNames() after the lock is released. I want to keep this logic in one place. Letting other code call localNetworkNames directly would skip the test override. Copying the override check into each caller would spread the mutex handling around. So I make this one function public and leave its body unchanged.

I move it out to namespace scope after publicBaseURL and declare it in the header beside computerName. The header comment should say it returns localNetworkNames or what a test put in its place. Any earlier internal callers in this file then depend on that header declaration, so I need to check that the file includes the header. A test should pin two things through the public function. First, with an override set, it returns exactly the override's list. Second, after the override is cleared with an empty function, it returns the real names again.